One machine can still fill its whole per-address connection allowance with connections that never join a room, and they hold their seats for ten seconds each. A connection over the limit is also dropped silently, so the client never learns why. I want connections that have not joined yet to be capped lower than an address's total. A refused connection should be told the reason, and connections that never join should go sooner, so that a flood of them frees its seats within seconds.

Today ServerOptions has connectionsPerAddress at 8, counting joined and unjoined connections alike, and one beyond it is dropped on arrival. joinTimeout is 10 seconds. An address can therefore park eight idle connections for ten seconds, then reconnect and repeat. I'll add a separate cap, unjoinedPerAddress, defaulting to 4 and counted inside connectionsPerAddress. An honest client waits only a round trip or two before joining, so a small share is enough, and the address's joined players do not count against it. I'll also halve joinTimeout to 5 seconds. It has to stay past the game's own deadline for a connection and its answer under heavy loss, so it can't drop much further. The cap limits how many idle connections an address holds at once, and the timeout limits how long they last. Both are needed. Refusal becomes a disconnect carrying JoinRefusal::AddressLimit rather than a bare drop. The comments must say this, and the room limit refuses with the same reason.

Elsewhere, start() must reject unjoinedPerAddress of 0 just as it does the other limits. The server's accounting has to track the unjoined count, and probably needs a look where a join succeeds so the count falls. Test fixtures that raise connectionsPerAddress need to raise the new cap too. A test should pin down that one beyond two unjoined connections from an address gets disconnected with AddressLimit and the logged "not joined yet" line. It should check that another address still joins, and that once the first two join, more from that address get in.